A document with one page of absurd proportions, such as a page 0.0001 points wide and 14,400 points tall, takes over the preview. Its height swallows the tallest widget the canvas can have, so every page in the document ends up drawn about a pixel wide. Pages should keep a usable width, and an extremely tall page should show its top part at its own proportions.

At present the canvas lays pages out by their height-to-width ratios, summed in m_ratioSums, and heightPerWidth caps a ratio only at QWIDGETSIZE_MAX. A single page that is 144 million times taller than wide can therefore demand a widget taller than any allowed. The width then shrinks to fit, and every page goes down with it. I want to cap the ratio used for layout at a fixed kMaxPageRatio of 64 in a laidOutRatio helper, and make heightPerWidth return the true ratio. The true ratio is still needed because the source has to draw the page at its real proportions and crop it, instead of squashing it to the laid-out box.

For that, drawing takes a whole Request instead of a page and a size. A new pageRequest on the canvas carries the full drawn height when the page is taller than laid out, clamped to INT_MAX, and refresh asks with it. The PDF, image and text sources all need the new signature. Text slices are never taller than laid out, so they stay drawn whole. A test should pin down that such a page keeps ordinary pages at a sensible width and that the request asks for the whole height.